The database sub-commands that list the input and output logs do not fit the display options the other listings are getting. With the new json output form, a log entry's file list is still written the old way, appended to the line as text, so the record is no longer valid JSON. On ilog-list, asking for the tags with "help" does not show the available tag names. The ilog-list and olog-list entries also carry no option documentation. The goal is valid JSON for log listings, including their files, plus working tag help and documented options.

Today `dbs_files_hook` returns a hook that walks the entry's "ofiles" list. For each file it reads "numpgs" and "origpath" and either appends to the formatted line or adds items to the XML group. That works for the printf-like and delimited modes. In mode json, though, the line holds the object's members without braces, and the display engine adds the braces and commas. Appending free text there produces something that is not JSON. So the hook needs its own json branch. When a line is given and the mode is `CM_FLD_JSON`, it should build one member and return before the old loop runs.

I'll model that member on the XML form. "fls" is an array of objects, each holding "fll" for the path and, when pages are wanted, "npg" for the page count. I use `cm_json_string` so paths are escaped properly. A missing origpath becomes JSON null rather than an empty string, so it stays distinguishable. An entry with no files yields "[]". The finished text goes through `cm_flddsp_add_json`, not string concatenation, so the member separator stays the engine's business. I could have emitted one member per file, but repeated keys are not usable JSON, and an array matches the XML shape consumers already parse.

Tag help is the second gap. I'll add `dbs_tag_help`, returning an exit status when it handled the request and -1 otherwise, so callers can write the usual `st >= 0` early return. I check `cm_flddsp_wants_help` twice. The first check passes no master list and costs nothing, so a normal listing never triggers a server round trip. The second check runs after `Adm_Dbs_Fields` has fetched the real master list, because a table might have a genuine tag named "help", and in that case the request falls through to a normal listing. If fetching the fields fails, the result is `s.fail` with the caller's prefix prepended; ilog-list passes an empty prefix. In ilog-list the call sits before `dbs_default_display`, since the defaults must not overwrite the user's tags first. olog-list probably wants the same call with the "olog" table; that still needs a look where it is defined. The device listing gets an equivalent check of its own.

Along the way the ilog-list and olog-list rows gain their option-doc entries, and the table is exported as `dbs_subcmds`. That is probably for help or doc generation, so a header declaration must accompany it.

A test should pin down several things. Mode json output of an olog entry with several files must parse as JSON, with "fls" entries carrying "fll" and, only when pages are enabled, "npg". A file without a path must give null, and an entry without files must give an empty array. Running ilog-list with tags "help" in any case must print the tag list and exit 0. A failing field fetch must report the error. The non-json modes must still produce their previous output.